Looking up the current thread id makes a system call every time, and it is asked on every critical-section entry, which is a hot path. It should be cheap to call repeatedly, and a forked child must still report its own thread id, not the id of the parent thread it was forked from.

Right now ThisTid simply wraps ::gettid(), so each call enters the kernel. Since it is hit on every critical-section entry, I want to remember the value per thread in a thread_local and only call gettid the first time. The catch is fork: the child's single thread inherits the thread_local of the forking thread, but that thread has a new id. So a cached value would be wrong in the child unless I clear it. I register a pthread_atfork child handler that zeroes the cache, keeping zero as the "not yet known" marker. I register it through a namespace-scope initializer, and ThisTid touches that variable, probably so the registration is not dropped.

ThisPid stays a plain getpid call. The test should fork from a secondary thread. It should check that the child's GetCurrentThreadId equals its own getpid, and that the parent thread's id is unchanged after the fork.